The local pane's tests no longer fit the pane. They still cover remote entries dropped on a local folder and going up a level with the focus handed back to the pane, and both of these now belong with the main window and its remote pane rather than with the local pane alone. They also find rows by their shown caption, which can differ from the real file name. The tests should cover only what the pane does by itself: its folder, selection, summary, commands and settings. They should find entries by their actual names and run in a visible window.

The local pane test fixture builds a small tree, `work` with `a.txt`, `b.txt` and the folder `in`, and drives the pane through its list. There are two problem areas. One test binds a fake `IRemoteDragSource` through `BindRemoteDrags`, checks `IsLocalDragSource` for the pane's two view names, and sends drop events with the remote mime type onto the `in` row. The commands test ends by running `actToolbarMyCDup` and expects the host's `Focused` list to read `local`. Both checks involve more than the pane. One needs the remote side and the other needs the window's focus routing. The header comment still lists remote drops among the pane's duties.

With transfers moving onto the session's own transfer UI, and the main form reaching panes through `LocalPane()` and `RemotePane()`, the drop from remote to local is probably wired where both panes meet, not inside the local pane. I don't want to keep a fake remote drag source alive just so this file compiles. I'll remove that fake, the drop test and the up-one-level tail. I'll also change the header to say the file covers the pane's settings, which the remaining view-style and sort-order test already exercises. If the drop and the focus-on-up behaviour are still wanted, they need coverage in the main form or remote pane tests, and I should check that such coverage exists before I delete these checks. I shouldn't just assume it does.

The `Row` helper compares `Item(i)->Caption()` to a name. A shell list's caption is a display string. Depending on settings it may drop extensions or otherwise differ from the name on disk, so a lookup for "a.txt" could fail for reasons that have nothing to do with what a test is checking. The list already keeps per-item data. I'll read `GetItemData(i)` as a `TPTShListData` and compare the file-name part of its `GetPath()`, taken with `QFileInfo`, to the wanted name. That means including `shell_list_data.h` and `QFileInfo`. I need to guard against items that have no data, such as a parent-folder row, so a null data pointer is simply skipped. Comparing whole paths would also work, but it would make callers pass full paths when they only care about names inside the current folder.

I'll show the window in the fixture constructor and stop doing it per test. Until now only the drop test called `window_.show()`. With it gone, the remaining tests still depend on layout, geometry and focus, and those behave more predictably when the window is really visible. Showing it once in the fixture gives every test the same starting point. It comes after the resizes and before the tree is filled, which shouldn't change anything the remaining tests check.

The commands test still has to prove what it claims without the up-level tail. Its remaining assertions cover the need for a focused entry. When nothing is focused, the rename, properties and delete actions stay disabled. Once an entry has the focus, `UpdateActions` enables each of them. That is the pane's own rule, and it stands on its own.

Other tests now reach the panes through accessors, and the plain session window gains a `TransferUI`. Neither needs anything here, but the build has to confirm that no other test still uses the removed fake or calls `BindRemoteDrags`. What the revised tests should pin down is that rows are found by real file name even if captions differ, that the command rules hold in a visible window, and that the view style and sort order round-trip through the settings.